In the web build, the player's first choice of a piece still stalls. Today the warm-up that runs after the first frame works out the advisor's figures for a fresh piece. It does not lay out the advisor panel, so every word and figure on it is measured through the browser canvas the moment the player chooses, and canvas measuring is slow. The warm-up should also get the panel's texts measured ahead of the first choice. It must still change nothing the game, the saved session or the advisor panel shows, and it must draw no roll.

Right now Session::prepareAdvisor takes no arguments. It only calls advisor_->prepare with the current jgxz, and web_warm_up calls it once the first frame is up. The advisor's numbers are therefore cached, but layoutAdvisor never runs on a fresh piece's content until the player presses a piece. At that point every new label and figure goes through the TextMeasure, and in a browser that is the canvas. The lag is in measuring, not in the figures. The page's measure probably keeps what it has measured, so measuring early pays off later, but I still need to check that.

So prepareAdvisor should take the TextMeasure and lay out, then throw away, the panel for a fresh piece of each family: SevenHole, Helmet and ShoeShield. I build an AdvisorInput from the form with inputOf and set keyboard, so the hint text matches. For each family I pick the first piece in that family, zero the level, grade, holes and punching grade, clear luck, and lay it out at a height of 1e5, so that every row is measured and not just the visible ones. I could add a separate "measure all strings" pass, but running the real layoutAdvisor keeps the warm set the same as what is drawn. The piece search has to stop at the last valid piece, which isPiece(piece + 1) handles. web_warm_up has to pass page().measure, and the header comment should say the call changes nothing visible.

The test drives two seeded sessions the same way and warms only one of them with a recording measure. It checks that the panel ops match before and after choosing a piece, and that save() is identical, so no rolls are drawn and no state leaks. It also checks that the first choice brings more than 20 new texts to the cold measure, and that the warmed one sees at most a fifth as many.